The tree list's paint routine is one very long method. It draws bands, headers, the indicator column, the footer, every row with its indent, tree lines and cells, and the new-item row, all in a single body. That makes it hard to read, review and change safely: a fix to one area, such as the footer cells or the tree lines, means working through hundreds of unrelated lines. I want painting organised into clearly separated stages that follow the draw order, with the on-screen output left exactly as it is today.

Today the class already splits off a few pieces, namely PaintRowFooters and PaintNewItemRow. The main paint body probably still inlines everything else: band captions, column headers, the indicator, the footer and its per-column cells, and the row loop. The row loop covers indent slots, tree connector lines, preview and content, and the data cells with focus tracking. Its state, such as grid-line segments collected as pairs of points and the focused cell's rectangle, lives in locals shared across the whole body. That is why it has grown so large.

I will declare one private method per stage, in the order they are drawn. I will add a PaintSegments alias for the vector of point pairs so the line-collecting parameters read clearly. I will also add a RowPaintContext struct to carry the per-paint values the row helpers share, instead of long parameter lists or new member fields. Member fields would leak painting state into the object and risk it going stale between paints. PaintRows takes a non-const TDrawInfo and PaintRowIndent a non-const TRowInfo, because the current loop probably updates them as it goes. I need to check what is mutated and keep that behaviour. PaintDataCells returns the focused cell's rectangle, or an empty one when no cell is focused. This keeps focus-rectangle drawing with the caller, after the cells are done.

The .cpp has to be reworked to match, moving the code without changing it. The edge cases are the ones the current body handles implicitly: no bands, a hidden footer, an empty tree, and rows with no focused cell. A test should pin this down by comparing rendered output before and after for trees with bands, footers, deep indentation and a focused cell. Grid lines in particular should still be collected and drawn in the same order.